When the user closes the window and answers yes to "データ保存しますか？", the program ends even if the save fails, so everything entered since the last save is lost. A failed save should keep the window open. Answering no, or pressing 終了, should still end the program.

Today Form_Unload asks the question, calls SaveData on yes, and then always calls host_.endProgram(). MainWindow::closeEvent sets ended_ before it forwards to the model and always accepts the event, so no outcome can stop the close. I want the model to end the program on yes only after a save that succeeded. On yes, Form_Unload should call SaveDataFiles directly and return early if it fails. The failure box is probably already shown by the save path, and the test expects host.errors to be non-empty. Ending goes through one place that records ended_, which the view can read through HasEnded.

The window then accepts the close only if the model has ended, and ignores it otherwise. I also guard against a second close arriving while the question is still open. The test makes the day path a folder so the save fails. It checks that the window stays open with no end call, and that a later close answered no ends it.